When a session-load search finds the switch columns missing, it leaves a note saying "use the LIKE form". Later processes trust that note until it runs out, even if the columns have been added in the meantime. So after the migration is applied, sessions go on using the LIKE search for up to the note's lifetime. We want the first session after the migration to notice the columns and use them. The stale note should be dropped at that point. When the note is still right, it should cost no extra statement.

Today OpenSessionLoadSearch calls ReadSessionLoadNote. If the note in the state directory still says "like" by SessionLoadNoteSaysLike, it sets sessionLoadSwitchColumns to false. ChooseSessionLoadForm then returns Like, and the process keeps that form. The current test pins exactly this. It applies sessionload-index-add.sql, starts a second process and expects Like, and only gets SwitchColumns back after the note file is removed by hand. So a migration is taken up only when the note's time (kSessionLoadFormNoteSeconds) expires.

The cause is that the note is trusted blindly. The obvious fix, trying the columns first and catching ER_BAD_FIELD_ERROR, is what the note exists to avoid: every process would pay one refused statement. A separate information_schema query would also add a round trip each startup. Instead, the first LIKE search after reading a note should carry a shape check in the same statement. I'll extend the LIKE SQL to select a second column (0), then UNION ALL a row (NULL, 1) that appears only when information_schema.COLUMNS lists both AppSwitch and UserSwitch for dc_sessionload. The check is a constant string, kSessionLoadShapeCheck, with no client text in it.

In practice I'll add a flag on Instance, sessionLoadFormFromNote, set when the note is honoured. I'll also add WithShapeCheck, which rewrites the SQL only if it starts with "Select InitAppName from " and otherwise returns nullopt. The search then runs unchecked, as it does now.

After Open, I look at the last row. If its second column is "1", I remove the note through StateDirectory, switch to SwitchColumns, re-prepare, record the query and open again. Either way I return to the first row, so callers still see the search rows. The check row does not sit among them, since it appears only when the columns are there, and the search is then opened again without it. I'll clear the flag before running so only one search per process is checked.

Edge cases follow from that design. An empty result set can't happen when the columns exist, because the check row itself is there. Failing to build the checked form simply skips the check. The existing catch for ER_BAD_FIELD_ERROR stays keyed to SwitchColumns. The header comment on the note needs rewording, and the bench can report which form was used.

The test should pin both branches. With the columns back and the note present, the next startup should make four queries: the checked LIKE search containing information_schema, then the AppSwitch and UserSwitch searches. Running and user rows should each be one, the form SwitchColumns, and the note gone. Then I'll remove the columns and write a fresh note with SessionLoadLikeNote(std::time(nullptr)). That startup should make three queries, only the second mentioning information_schema. The form should stay Like and the note remain. Finally I'll re-add the columns and delete the note before the existing third-process part runs.